Loading a project has no bound. If it is pointed at /dev/zero, a binary file, or a huge or sparse file, the loader keeps reading and the process can run out of memory or hang. The user gets no useful message. Commands that load a project (model, export, dedupe, and session with --project) should stop quickly with exit status 1. A file that is not JSON text should give a message saying so. A file over the project size limit should give "Projekt zbyt duzy" with the limit in MB. An oversized file must be left untouched.

Right now loadProjectFile opens the path with fopen and passes the FILE* straight to parseProject. It reads directly from the file so the project text is not held in memory next to the model. The downside is that nothing limits what the JSON parser takes in. /dev/zero is an endless stream of NUL bytes, and a sparse 5 GB file reads as billions of zeros. The parser keeps pulling from either one, so the process either fails late with an opaque error or exhausts memory. The grid reader needs the same guard, and I want both readers to behave the same way.

I'll make two checks. The first is cheap: if std::filesystem::file_size succeeds and the size exceeds kMaxProjectFileBytes, I return the too-large status before opening the file. Pipes and devices report no usable size, so I also need a guard on the stream itself. I'll write a small std::streambuf over the FILE* that fills a 64 KiB buffer with fread, counts the total bytes read, and checks each block with memchr for a NUL. When a block has a NUL, or pushes the total over the limit, I set a flag and return eof without exposing that block. The parser is then handed a std::istream over this buffer. I prefer this to reading everything into a string and scanning it, because that would give up the point of streaming. Checking a whole block at a time keeps the cost low, and a NUL never belongs in JSON text, so rejecting the whole block loses nothing.

Cutting the stream short means the parser will fail with some truncation error. After parsing I check the flags, and they take priority over the parser's message. sawNul gives "Nieprawidlowy plik projektu: to nie jest tekst JSON", and tooLarge gives the same too-large message the size precheck uses. I build that message once up front, with the limit shown in MB (kMaxProjectFileBytes >> 20). The ferror check and fclose stay as they are, so real read errors are still reported. On a failed load nothing is written, so an oversized project is never overwritten. The grid reader gets an equivalent size precheck plus a per-chunk NUL and limit check.

Tests should run the binary on /dev/zero with model and export and expect "to nie jest tekst JSON". They should run it on a sparse 5 GB file created with resize_file, using model, dedupe --yes and session --project, and expect "Projekt zbyt duzy". Every case should exit with status 1, and the giant file should still be exactly 5 GB afterwards.